When the program starts from a folder whose name is not valid UTF-8, such as one with GBK bytes, the path box shows a garbled name. The site folder, settings file and default pages then go to a wrong path. The program should use exactly the folder it runs from, whatever bytes its name has, while still showing the name as well as it can.

Today prepare_site puts site::run_directory() into the path box with QString::fromStdString. Everything else then reads the folder back from the box's text. Here a local base_path helper calls toStdString on window.base_path(), and the start, stop and open-folder code does the same. That round trip through QString is not exact. Bytes that are not UTF-8 are decoded lossily, so toStdString gives a different byte string. The settings read, create_folder and the two write_if_missing calls then work on a path that is not the real folder. Reading the text back as local 8-bit would not help either, because the bytes were already decoded as UTF-8 and lost. So the window has to keep the original bytes.

I'll have MainWindow take the path through show_base_path(std::string_view) and return std::string from base_path(). It gives back the remembered bytes while the box still shows what was put there, and the box's text as UTF-8 once the user edits it. This file then drops its helper and calls the window directly. Settings are still read before the folder is made, so a first run still shows a random port. Every caller that used toStdString needs the same simplification. Tests should cover:
- a GBK name, a UTF-8 name with a space, and an empty path, each coming back byte for byte;
- typed text taking over once the user edits the box;
- first runs inside folders with both kinds of name, writing the default files to the right place.